The row table in the updater test `ChecksFromInformationToPack` is hard to read. Several rows are spread across eight or nine lines because each one spells out its fetched paths, shown messages, answers and, for the broken-first-download case, a whole fake server map inline. Only two or three fields actually differ between rows, but those differences get lost in the repetition. I want each row to fit on a line or two so a reader can scan the table and see at a glance what varies. The test should check exactly the same behaviour as before.

Right now `ChecksFromInformationToPack` builds a `rows` array of `Row` values. It already pulls the `free` and `paid` server maps and the `fetched` path list out into named locals, but everything else is written inline in the rows. The single-path list `{"/info1.ini"}` shows up in four rows. `{"Warning"}` and `{"Upgrade"}` each appear twice. `MessageAnswer::kYes` is spelled out in full each time. The "first download broken" row carries its own three-entry server map, two answers, a four-path fetch list and a doubled warning list. Once clang-format wraps these, the paid-upgrade rows and the broken-download row each fill a screen block, so the table stops reading like a table.

The approach the code already uses for `free`, `paid` and `fetched` is the one I'll keep following. I'll hoist the remaining repeated or bulky values into named const locals above the table. That means `broken` for the broken-first-download server map, `infoOnly`, `secondAddress`, `warning`, `warnedTwice`, `upgrade` and `upgradePage` for the expected lists, and a short `yes` alias for `MessageAnswer::kYes`. With those in place every row fits on one line, and the names say what each value means. I thought about changing `Row` or adding helper functions, but that is more machinery than the problem needs. Plain locals leave the struct and the loop as they are. The `CheckTest` table in the other test file is getting a similar tidy-up, giving its `prepare` field a default of `nullptr` so rows can leave off the trailing `nullptr`. That fits here too: the updater rows already omit trailing fields when they aren't needed, since only the paid-OK row passes an eighth value.

The values have to stay exactly the same. The vectors must keep their element order. `secondAddress` has to keep "/info1.ini", "/missing.pack", "/info2.ini", "/new.pack" in that sequence, because the row checks the order of fetches across both addresses. `broken` must still point info1 at `InfoFile("1.1", "missing.pack")` and info2 at the shared `info`. The "first information unreachable" row keeps `{}` for its server map and for its messages. The kNo, kCancel and kOk answers stay spelled out; only kYes gets a shorter name because it repeats.

There is no new behaviour to pin down. The test itself is the check: after the refactor, every row should pass under its `SCOPED_TRACE` name with the same expectations it had before. I'll compare each rewritten row field by field against its old inline values, paying particular attention to the broken-download and paid-OK rows.